The program now needs ten more built-in user-facing texts, which the built-in message table does not hold yet. Each new text should have its default wording in the table, with the end-of-messages marker directly after the last one, so that lookups by number keep working.

The table today holds the 262 texts of the original list followed by the texts the program added later. The test pins this at 283: builtinMessages().size() and languageClass::builtinMessageCount both equal 283, and italian.getMsg(283) returns a real text while getMsg(284) returns endOfMessagesMarker(). So numbering probably starts at 1, and the marker comes one past the last entry. I append the ten new texts at the end, after the earlier additions, rather than placing them next to related texts. Inserting them in the middle would renumber every later message and break any caller or translation that refers to texts by number.

builtinMessageCount has to move together with the table, otherwise the size and the count disagree. The test should pin the new total of 293 in both places. It should also pin the boundary, with getMsg(293) still a real text and getMsg(294) the marker, so an off-by-one at the end is caught. Translation files and the code that uses the new numbers probably still need a look.